Hours typed with a full stop, such as "1.250", are read as twelve hundred fifty instead of one and a quarter, so the labour row is priced wildly wrong. Hours are never grouped in thousands. Separately, an invoice parameter should let a new row keep its article's own rate when that rate is one of the slot rates.

Today readHours trims the text, returns nullopt when it is empty, and otherwise hands the untrimmed text to readNumberText. That reader probably treats a lone full stop as Italian thousands grouping, which is right for money but wrong for hours. My fix: when the trimmed text has no comma and exactly one full stop, I turn that stop into a comma and parse the result with Decimal::parse. Text with two stops, such as "1.250.5", is left alone and should fail to parse, giving nullopt. Comma input goes through unchanged. Tests should pin "1.250" and "1,250" both to 37,50 at a rate of 30, and the two-stop text to 0,00.

For new invoice rows, newRowRate normally returns the chosen slot's rate. When articleRateFirst is set and the row's own rate is one of the SlotRates, it returns the own rate instead. If there is no chosen rate, the own rate is kept. The header needs the totals include for SlotRates. The data-driven cases cover a default of 22, an own rate of 10 that is a slot, an own rate of 5 that is not, no own rate, and no chosen rate. The window still has to call newRowRate with the procedure parameter, and that wiring needs a look.